Clients of the rig server such as fldigi and loggers cannot send CW through it today. Hamlib's send_morse (b) and stop_morse commands should reach the same keyer that the CW keyboard uses. Outside CW mode the server should refuse the request.

The argument parser works one word at a time. takeArguments handles a "?" query, then an optional VFO name, then reads words with the cursor's takeWord, so the Cursor skips blanks between words. Morse text such as "CQ TEST" has spaces inside it, and those spaces are part of the message, so splitting on blanks would break it apart or fail the argument count. I am adding a per-command flag meaning "the one argument is the rest of the line". Those commands get the rest of the line as a single argument, with only the blanks at each end trimmed and the inner spacing kept. If nothing follows the command, parsing fails.

I am checking this flag right after the query case and before the VFO check. That way a message that starts with a word like "VFOA" is not taken for a VFO. A second approach would be to join the words back together afterwards, but that would lose runs of spaces.

The rest of the work is elsewhere. The command table needs entries for send_morse and stop_morse. The backend needs to pass the text to the CW sender and map each refusal to a rigctl error. Keyer activity and KY writes must not mark the mirrored state as changed.

A test should cover these cases:
- Outside CW the server answers RPRT -9.
- In CW, "CQ TEST" arrives keyed exactly as typed, inner space included.
- stop_morse answers RPRT 0.